A File caches its case-folded collation key when it is constructed. If `path` is changed afterwards, the key goes stale and `file_less` orders or deduplicates entries by the old path. Ordering should always follow the current `path`. Separately, callers need to convert UTF-8 and learn whether the "Too long: " warning is due, without the box appearing at once.

Right now the `File` constructor fills `sortKey` from `path`. `file_less` compares the cached keys when both are non-empty and otherwise derives them. Because `path` is a plain public field, nothing keeps the two in step. A record whose path is reassigned after construction sorts under its old key, and the struct also carries a second copy of every path. Refreshing the cache on every write cannot be enforced with a public field, so I am dropping `sortKey` entirely and having `file_less` call `file_sort_key` on both paths. The equal and empty-path rules stay ahead of that. The cost moves to each comparison. The header comment should say that a long list is better sorted once by keys made once, and the manifest reader, which probably sorts large lists, still needs a look to make sure it does that.

I am splitting `from_utf8` into a quiet core that sets `tooLong` (first resetting it to false) and still truncates. `warn_too_long` moves out of the anonymous namespace so callers can show the warning later. `from_utf8` keeps its behaviour. The fuzz harness now takes a vector and checks that neighbours are strictly ordered by `file_less`. Tests should pin down several things: case-only differences compare equal, ordering follows a reassigned path, and `from_utf8_quiet` flags the limit without showing a box.